The first-order output-error fit runs its own Levenberg-Marquardt loop inline. That loop sets the damping schedule, rejects steps that diverge or push |a| to 1 or beyond, stops when the point is stationary, and stops when the improvement becomes too small. Higher-order output-error fits and the scan over orders need the same search. Copying the loop would let the copies drift apart, for example in when they stop, which decides how many passes a long record costs. The goal is one shared search that every output-error fit uses. For the first-order fit, the result and the iteration count must stay exactly as they are now.

Today `Minimizar` starts from the ARX estimate and makes one `Pasar`. That pass simulates the model and its sensitivities and returns the loss together with the triangle of the Gauss-Newton rows. The loop that follows is written out in full. It tries at most 100 times and starts lambda at 1e-6. It stops when lambda reaches 1e12 or the loss is zero. It stops early when ||Q'e||² is at most 1e-12 times the loss, because the point is then stationary. It multiplies lambda by ten when a candidate is not finite, has |a| ≥ 1, or fails to lower the loss. After an accepted step it divides lambda by ten, with a floor at 1e-12. It also stops once the improvement is at most 1e-12 of the previous loss. None of this is specific to the first-order model except the pass, the step and the |a| < 1 test.

The need is reuse. Order scans and OE fits with more poles probably need the same search over a longer parameter vector. The other pieces already point that way: `MinimosCuadrados` gains a row-adding method that takes any number of unknowns, and a benchmark runs the order scan with OE nf up to 4. If each fit carried its own loop, the stopping rules could drift apart. The comment on the stationary test shows how much they matter: without that test, a converged step record of 10^5 samples takes 29 passes instead of 4.

I will move the loop into a shared routine in its own header. The model-specific parts go in as callables: the pass, the step built from the triangle and lambda, and an admissibility test on the candidate. The result type that the pass returns also moves there, as `PasadaLm`, in place of the local `Pasada`. The three numbers that a fit may want to choose go in as a small rules value: the attempt limit and the two relative thresholds. Here they are {100, 1e-12, 1e-12L}. The routine updates theta and the pass in place and returns the number of accepted steps, which becomes `o.iteraciones`. I prefer callables and a rules value over a virtual model interface, which is the other obvious option. The callables keep `Pasar` and `Paso` as free functions, so this file changes little.

The edge cases have to carry over unchanged. A zero starting loss must skip the loop. A candidate that is not finite must be rejected before any pass is run. The |a| < 1 test must also run before the pass, because a simulation with |a| ≥ 1 can grow without bound. A non-finite loss from the pass must count as a failure. The comparison must stay strict, so that an equal loss does not count as an improvement. The starting lambda, the 1e12 ceiling and the 1e-12 floor are not in the rules value. The shared routine probably has to hold them itself, and I need to check that it uses exactly those values. The loss stays a long double, and the improvement threshold stays in long double to match.

`ComprobarRango` keeps its calls before and after the search, and `Optimo` simply holds the shared pass type. I still need to check that any other code that named `Pasada` now uses `PasadaLm`, and that the new header builds by itself.

A test should pin down that the first-order OE fit gives the same theta, loss and iteration count as before on the existing records. It should cover a converged long step record that stops after a few passes, a start where the loss is already zero, and a record where early candidates reach |a| ≥ 1 and have to be damped back. A test of the shared routine on a small synthetic problem would also check the attempt limit and both stopping tests without depending on this model.